Extraction and install messages are written twice today: once to the console trace and once to the log file, often in slightly different words and sometimes at only one destination. The log and the console therefore disagree, and some steps, such as the individual moves, never reach the log with a level. Each message should be emitted once, with a proper severity, and reach both places with the same text. This makes logs easier to read and keeps them consistent with what developers see on the console. Other parts of the launcher need the same cleanup.

Right now `reportExtractionFailure`, `UpdateManager::extractZip` and `moveExtractedItems` call `Logger::instance().error`/`warn` and `trace` side by side. In `reportExtractionFailure` and `moveExtractedItems` the two calls carry different wording. The log says "Extract directory is empty after extraction" while the trace says "Extract directory is empty!". The move failure uses `name.string()` in the log but `quoted(name)` in the trace. Progress lines like "Extracting ZIP", "Extract result: 0", "Extraction successful", each "Moving:" line and the "Moved N items" summary go only to `trace`, so they have no level at all.

The root problem is that there are two sinks with no shared entry point, so every site has to remember both and chooses its own text for each. The logger has `console(LogLevel, message)`, which I expect sends one message to both places at the given level. I'll use it for each pair and keep the trace's wording, since that is the fuller text and what developers already grep for. Errors become `LogLevel::Error`, the move failure becomes `LogLevel::Warn`, and the progress lines become `LogLevel::Info`.

The per-item move lines and the count are different. They can be numerous, so I'll emit them through `event` with names like "install.move" and "install.moved". That lets them be identified or filtered by name rather than by matching text. I still need to check how `event` and `console` are routed, to be sure the move lines don't flood the log file. The exception path in `extractZip` collapses to one Error line containing `e.what()`. Its control flow and return values stay the same.

The same duplication exists in the UI page loader, the launcher API and the install transaction rollback. The downloader uses bare `trace` too, so those get the same treatment, and any `trace.h` include left unused can go. A test should install a capturing sink and check several things. A failed extraction should produce exactly one Error record reading "Extract result: failed: " followed by the message. An empty target should yield "Extract directory is empty!" at Error. A move that throws should produce one Warn record. A normal move should record the count event. In all of these, nothing should be logged twice.